The simulation class handles its own output folder, keeps the script's saved scenarios and HUD frames in maps, writes each one to disk and collects write errors. This output bookkeeping is mixed into the run logic. We want it held in one place, so that it can be reasoned about and tested on its own, while the accessors and behaviour callers rely on stay the same.

Right now Simulation has members out_dir_, output_errors_, saved_scenarios_ and hud_frames_, plus check_output_names. For the Hud command, run_command draws the HUD, stores it in hud_frames_ under the command's text, and calls write_output with the name plus output_extension. save_named does the same for scenario_text and saved_scenarios_. The run loop checks out_dir_.empty() to decide whether to create the WatchRecorder. I want all of this moved into a RunOutputs member, outputs_, with add_hud_frame and save_scenario that store the content, write the file, and return an optional error string. Simulation passes any error to warn.

The saved_scenarios, hud_frames and output_errors accessors keep their signatures and now forward to outputs_, so callers do not need to change. A new outputs() getter exposes the whole object. The run loop asks outputs_.writes_files() in place of checking out_dir_. write_output and note_output_errors remain in Simulation, and I still need to check how they share the error list with RunOutputs. Tests should cover these cases: with no output folder, frames and scenarios are still kept in memory; reusing a name replaces the earlier entry; and a failed write appears both in output_errors and as a warning.